The ROLO reference polynomial (A, B, C, D and the reflectance Ak per wavelength) must match the published model bit for bit, yet today the A and B terms come out a few ulps off at some wavelengths. The powers of the phase angle g and of the selenographic solar longitude Phi are not formed on their own before their coefficients multiply them. We want A and B to agree exactly with an independent double-precision evaluation. We also want a test that fixes those values for one geometry, so that this kind of drift cannot come back unnoticed.

In SELA_ROLO_REF_POLY the loop over iROLO_Lambdas writes dROLO_A2[k] * g * g and dROLO_A3[k] * g * g * g. The B terms are written the same way, with dPhi cubed and to the fifth power. C++ multiplication groups from the left, so the coefficient goes in first and each partial product is rounded with it, as in (A2 g) g. The reference evaluates g², g³, Phi³ and Phi⁵ first and then scales them. Floating-point multiplication is not associative, so the last bits of A or B differ at some wavelengths. That difference then passes through to Ak.

The fix is to put parentheses around each power, (g * g), (g * g * g), (dPhi * dPhi * dPhi) and so on, and to keep the sums in their written order. I could use std::pow, or build each power incrementally from the one below it. Incremental building gives the same bits for these small integer powers and adds nothing. std::pow is not guaranteed to round the same as repeated multiplication, so it could move bits again. I leave the C and D expressions alone. C has no powers. D uses exp, and its grouping already matches.

The test picks a geometry where the grouping matters: phase 123, Sun longitude −75, observer longitude 7, observer latitude 6.5 degrees. It checks five wavelength indices, 2, 8, 9, 24 and 30, against hex-float values computed independently in Python. It uses EXPECT_EQ, not EXPECT_NEAR, because the point is bit equality. C is the same at every index, so it is checked against one constant. D and Ak are checked too, so that the whole structure stays pinned. The test is a new case next to the existing ReferenceGeometry and absolute-phase tests. It reuses the existing Poly and Geometry test helpers.